Some source files have drifted from the project's usual formatting. A few short member functions are squeezed onto one line with their body, some long calls wrap oddly, and trailing comments on neighbouring member declarations don't line up. The code should be brought back to one consistent style, so formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

In Form, addLabel and addTimer are written as single-line functions with the body inside the braces on the same line. The call to std::stable_sort inside addFocusable wraps its arguments under the opening parenthesis. Elsewhere the pattern repeats: Scheduler::remove, Timer::~Timer and PictureBox::addSprite are also one-liners, and the trailing comments on the Label and Timer members in the form class sit at a different column from those on the CommandButton members. The cause is probably that the formatter config never allows short functions on a single line and wraps long argument lists after the opening parenthesis, and these spots were never reformatted.

I'll reformat instead of relaxing the config. The other bodies in these files already follow the multi-line style. The only edits are whitespace and line breaks. The comparator still orders by tabIndex, and focus_ is still reset to 0. No test is needed beyond the existing suite compiling and passing, plus a formatter check in CI reporting no further changes.